A program that had no turn in a stopped run is always reported in the JUnit file as "not run: the run was stopped by Ctrl-C". That is wrong when something else stopped the run, such as a termination signal, a hangup or the console closing. The JUnit error should give the actual reason recorded for that program, so CI reports match what happened.

Today `junit` emits a fixed error message, "not run: the run was stopped by Ctrl-C", for every job with `ran` false. The run can now be stopped by other causes: the tally takes a `stopped_by` string, and the run file records "SIGTERM", "SIGHUP" or the console's close. So the hard-coded text no longer fits. The why-text already reaches `not_run`, and I'm having `not_run` keep it as the job's single problem, `job.problems = {why}`. That also gives a program with no board of its own a reason in the records. In `junit` I can then read `job.problems.front()` rather than threading the stop cause through as a separate parameter.

There is one edge case: a job that didn't run but has no problems, probably one never passed through `not_run`. For that job I fall back to plain "not run" and avoid calling front() on an empty vector. The message has to go through `xml(..., true)` because it is now variable text inside an attribute. A test should stop a run with something other than Ctrl-C and check that the testcase error message carries that cause. It should also check that quotes and ampersands in the message are escaped.